The round-trip test for serving the guide (a guide read back from a server should match the same guide read from a file) only uses channels that all have programmes. It should also cover a channel with no programmes placed between two channels that have them. A server reads that stretch as one run of rows, so a grouping mistake there could go unnoticed.

Right now guide_comesBackFromAServerAsFromAFile builds an XMLTV guide with two channels, "one" and "two". It fills "one" with enough programmes to span several cursor batches and gives "two" the hard-case programmes. After export it lists programmes for channel ids 1 and 2 and compares them. Every channel has rows, so a server reading programmes in channel order never meets a gap. If the reading code groups rows by channel assuming each channel id shows up, or carries state from one channel into the next, an empty channel in the middle would expose that. This test cannot see it.

I want to declare a third channel "none" between "one" and "two" with a display name but no programmes, and leave the programme loop alone. The listing loop then also covers id 3. I expect the ids follow declaration order, so "none" is probably 2 and "two" becomes 3; I should check how ids are assigned. The test should pin down that the empty channel lists nothing and that the channels on either side of it come back the same from the server as from the file.